The writer thread is the slow end of a run. It binds every value of every record and error row itself, one batch at a time, while the checker threads sit idle waiting for it. The goal is to let other threads build a block's rows ahead of time and have the writer move them into the client's database in bulk. The database must end up exactly as it does now: the same rows, in the same order, with the same values, types and rowids. Any table or situation that cannot meet that must still be written the current way.

Today RowWriter does all of the work on its own thread. writeBatch binds each pending record through bindRecord into a multi-row INSERT from the structure's insertStatement. It then gathers the error rows line by line (own errors, then the duplicate error, then rule errors when ruleCounts() holds) and binds them through bindError into a statement built by multiRowInsert from kErrorInsertHead and kErrorRowValues. The SQL text and the binding are private to this file, so no other thread can produce identical rows. My first step is to move the statement builders and binders (errorInsert, recordInsert, bindErrorStatement, bindRecord with an explicit width, forEachErrorRow) into a shared row_statements header. Staging threads then write their own databases with exactly the same SQL and the same types, and this file uses the same helpers. I also split writeErrorRows out of writeBatch, because a refused error copy needs it on its own.

For the bulk move I plan to ATTACH each staging database to the writer's connection and run a prepared "INSERT INTO main.T SELECT * FROM stage.T" for resumen_error and for the result table. ATTACH by URI needs URIs enabled on the connection, so begin() adds SQLITE_OPEN_URI. It leaves URIs off when the client's path itself begins with "file:", because that path has always been read as a plain filename and should stay one. The stages are probably shared-cache in-memory databases, so I set read_uncommitted before the first attach. That lets a stager write its next block while the writer's transaction reads the previous one. SQLite caps attachments at 10, so the pipeline has to keep the number of stages within that.

SELECT * copies rowids only if the stage's tables are created from the client's own schema and the rows carry explicit rowids. So stageDefinitions reads the CREATE sql of both tables and their indexes from main.sqlite_master, tables first. It returns an empty list when a table is missing, when sqlite3_table_column_metadata cannot find "rowid" (a view or a WITHOUT ROWID table), or when a real column is named rowid, oid or _rowid_. The same metadata call tells me whether the rowid is AUTOINCREMENT, and I keep that per table.

The rowids matter most. readNextRowIds computes what SQLite itself would hand out next: max(rowid)+1, or past sqlite_sequence when AUTOINCREMENT is on. When the largest rowid reaches half of qint64's maximum I give up on staging, since near the top SQLite picks rowids at random and a plan could not predict them. copy() only takes the bulk path when the block is staged and its plan starts exactly at nextRecordId_ and nextErrorId_. Otherwise it falls back to write() and shifts the RowIdPlan to the tables' real numbering, so that later blocks staged with stale numbers also fall back rather than collide.

Refusals need care. A refused record copy leaves nothing behind, so write() handles the whole block and finds the bad line the usual way. A refused error copy comes after the records are already in, so only the error rows are written again, for all lines, followed by a renumbering. Either way errorCount_ must stay right, so a successful error copy adds plan.errors to it. copiedBlocks_ counts the blocks that went the fast way. finishStatements has to finalize the copy statements along with the others.

Tests should compare a staged run with a plain one, rowid for rowid. They should cover both tables, AUTOINCREMENT tables whose sequence is ahead of max(rowid), tables that already hold rows, a view, a WITHOUT ROWID table, a column named rowid, a constraint violation inside a staged block, and a database path given as a "file:" string.